Saving or deleting an address goes through helpers that prepare a separate copy of the whole record list before writing, and only then does the in-memory list change. Saving and deleting should work on the records held in memory and write the file straight from them. If the write fails, memory and the file must still hold exactly the records they had before, in the same order, and no removed or new entry text should be reported.

Right now `erfassen` hands `m_adressen`, the new record and the `AdressFund` to `adresse_speichern`. That call writes the file, and memory changes only after it succeeds: the found record is taken out and `neu` is appended. `loeschen` works the same way through `adresse_sofortloeschen`, then calls `removeAt`. So every save builds the final list a second time just to write it, and `saveRecords` converts it once more through `recordsToBytes`. I want to change `m_adressen` in place and write it with one whole-list write. `saveRecords` should then write the records' raw memory directly, guarded by a `static_assert` that `Rec` is trivially copyable. That only holds if the in-memory layout really matches the file, so I still need to check that `recordsToBytes` gave exactly those bytes.

Rolling back is the delicate part. In `erfassen`, on failure I remove the last entry (the appended `neu`) and, if a record was replaced, put it back at `fund.position - 1`. That restores the original order exactly. `erfassung.entfernt` is set only after a successful write, and `neu` is also filled only then. `loeschen` keeps its bounds check. It takes the record out, writes, and reinserts the record at the same index on failure. The header comment for `loeschen` needs updating. I also need to look at whether the old helpers are still used anywhere. Tests should check that a failed write leaves the list identical, order included, with no texts set. They should check that a successful replace moves the record to the end, and that the file bytes match what was written before.